The crash reporter never reports exceptions that the program catches and swallows itself, even when hidden-exception handlers are registered. An error that vanishes in an empty catch block leaves no trace. Such an exception should reach those handlers once, at the point where the program's handling of it ends. It should not be reported if the program rethrows it, keeps it, or has already reported it. Separately, the debugger's thread-naming exception (0x406D1388) should give the raising thread its name in the report's thread list, and the thread should carry on running instead of being treated as a fault.

Today my wrapper of __cxa_throw only records where the last throw happened (the ebp/esp pair in t_last) and passes the exception on. Nothing notices when a catch block finishes. So a caught exception that the program simply drops never reaches anyone, and the header comment still says hidden exceptions go nowhere. The thread-naming exception has no special treatment either. Raised with no debugger attached, it probably falls through to TopLevelFilter like any other fault. That is wrong for a program that only wanted to name a thread.

The right moment to report a hidden exception is when its object dies, not when it is caught. If I hooked __cxa_begin_catch I would report exceptions that are later rethrown, stored in an exception_ptr, or handed to Application->HandleException. So I will have the linker wrap __cxa_end_catch as well. Before calling the real one, I inspect the top of the caught-exceptions stack from __cxa_get_globals_fast. The object is freed by this call only when handlerCount is exactly 1 and the reference count in the refcounted header in front of the object is 1. A rethrow leaves handlerCount different from 1, and an exception_ptr raises the reference count. I have to lay out libstdc++'s header structures myself and recognise the exception class. For a primary exception the object follows the header. For a dependent one, made by rethrow_exception, the first word holds the primary object. Foreign exceptions are left alone.

Several guards keep this from firing wrongly. A thread_local flag stops re-entry while I am reporting. Exceptions caught by the crash reporter's own threads or code must not count, so IsOwnThread is needed, and HandleException should mark itself as own work with a scope object. An exception the program reports through HandleException gets marked as reported when hidden handlers exist, so its later end_catch is skipped. I always forget the mark when the object goes away, and I clear t_last. The report itself uses kExceptHidden with kSourceHidden, can continue, and takes its position from the last raise.

For thread naming, a vectored exception handler added first (priority 1) is the only way to see the exception before any frame handler and resume with EXCEPTION_CONTINUE_EXECUTION. It acts only on code 0x406D1388 with at least three parameters and type 0x1000. If a fourth parameter (flags) is present and nonzero, it passes the exception on. It reads the name one byte at a time through ReadProcessMemorySafe into a 256-byte buffer, so the name ends at a zero byte, an unreadable byte, or 255 characters. A thread id of 0xFFFFFFFF means the calling thread. Then it calls RegisterThreadName.

StartCrashReporter installs the vectored handler and StopCrashReporter removes it. The wrap of __cxa_end_catch also needs the matching linker option, which I still have to add to the build. The header comment has to describe both new paths.

Tests should pin down the counts. With a hidden handler registered, a swallowed exception and a rethrown-then-swallowed one each reach the handlers once with source 15. An exception the program reports arrives once with source 5 and not again when its catch ends. An exception kept by an exception_ptr never arrives. Without a hidden handler, only the program's own report shows up. For thread naming, the worker should print "named", then fault, and the report's thread list should show "lab worker".